Every Yes/No confirmation currently behaves the same way when Enter is pressed, and a caller cannot choose which answer Enter gives. Harmless questions should be able to let Enter mean Yes. Questions whose Yes deletes or overwrites data must keep Enter meaning No, so a stray keypress does no damage.

Today `Dialogs::question` takes only a parent, a title and the text. It returns true only for Yes, and the caller has no say in which button Enter presses. That fits a question about deleting or overwriting, where No is the right answer for Enter. For a harmless question it forces an extra keystroke or a mouse click. I want to add an optional argument to the interface, an enum named `Default` with `No` and `Yes`, that defaults to `No`. Existing call sites then compile unchanged and stay on the cautious side. I choose an enum over a plain bool because a bare `true` at a call site reads badly next to the bool the function returns. I put a comment on the enum saying that destructive questions keep No.

The override in `QtDialogs` needs the same signature and the same default value. A call through the base pointer takes the base's default argument, so the two must match. The body in `QtDialogs` then has to pass the chosen button to the message box as its default. Any test fakes that derive from `Dialogs` need the new parameter too. A test should pin down that leaving the argument out means No, and that Yes is passed through when a caller asks for it.